The plugin builds its host-facing parameters from an embedded definition document. Nothing today shows what happens when that document is damaged: empty, cut off mid-tag, wrapped in the wrong root element, or holding entries with an unknown type or subtype. The wanted outcome is that the product still comes up as a working plugin in every such case. It should expose no host parameters, still offer the built-in parameters such as the preset name, report no quality parameter, and process audio and MIDI without producing non-finite samples. That way a bad definitions resource cannot take down a host.

The Brixolan product is built only through its default constructor, which probably wires up its own parameter manager and definitions. So a test cannot feed it a different definition document. To test damaged definitions I need a way to hand the product a manager that has already been loaded. I'll add a protected constructor taking a ParameterManager* to own and forward it to MarbleWaveEffect, which I expect already accepts one; that base signature still needs a check. Making it protected keeps normal callers on the default path. A small test subclass can then build a ParameterManager from raw text, call loadDefinitions on it, and pass it up. I prefer this to a public setter or to swapping the resource at runtime. Those would let production code change definitions after construction, which is a state I don't want to support.

The test runs four documents: an empty string, a document cut off inside an attribute, a valid-looking param inside the wrong root element, and a PluginParameters block with a capitalised "Float" type and a bogus subtype. For each one it wraps the product in a PluginAudioProcessor. It expects zero host parameters, a non-null "Preset Name" from the manager, and a null quality parameter. I'm assuming the mixed-input case also ends with zero parameters, meaning both entries get rejected. If the loader turns out to accept "Float" case-insensitively, that expectation has to change, so I need to confirm the loader's behaviour before pinning it.

Beyond the count checks, the test prepares at 44100 Hz with a 64-sample block. It feeds in a single impulse plus a controller event and asserts that every output sample on both channels is finite. The new includes are needed for std::strlen and std::isfinite.